Screen readers announce the employee table on the company page without any name or hint. A blind user tabbing onto it cannot tell what the list holds or how to work it. It should say that it is the list of employees and how to choose one and open their pages.

Today the EmployeeTable constructor only sets the object name "tw_BTR_Mitarbeiter" and fills in short column heads. The full words sit in the heads' tooltips. Nothing tells assistive technology what the widget as a whole is. A QTableWidget with no accessible name is probably read out by role alone, so the user hears a table with no idea what its rows mean. I want to give it a German accessible name, "Liste der Mitarbeiter", and an accessible description saying that the arrow keys pick an employee and Enter opens their pages. I'll check that the table's key handling really opens pages on Enter, so the description is true.

The page is also getting a general helper, accessibility::nameControlsIn(this), called from the CompanyPage constructor. It may already be able to name the table, but I'd rather set the name right in the constructor. That way the table is described wherever it is used, and the name doesn't depend on a label or on the order the page is built in. Because the names are set before nameControlsIn runs, I should look at whether that helper keeps names already set or writes over them. The cost lines get numbered names in the same effort. A test should build an EmployeeTable and assert its accessibleName() and accessibleDescription().